The fuzz target for the reference QE text parser still depends on the application's main header, both for the parser declaration and for the table size. It should depend only on the text-format parser, so it builds and runs without pulling in application code.

Today the harness includes vrim/vrim.h to get refqe_parse and uses VRIM_POINTS to size the static w and q arrays, the capacity passed to the parser, and the trap bound. The parser is declared in formats/textfile.h, which the measurement procedures and map code also include. So the harness only needs that header. I could get VRIM_POINTS from the store header instead (it probably lives there now). That would tie the fuzzer to the application store again, so I'll use a file-local constant of 1000 points, with a comment saying it is the size of a reference table the program reads. I still need to check that 1000 matches VRIM_POINTS, so the fuzzer exercises the same capacity the program uses.

The behaviour stays the same. Empty input returns early, a failed fmemopen returns 0, and the trap fires when the parser returns a count below 0 or above the capacity. The fuzz build rules may need their include paths or link dependencies updated so that dropping vrim.h does not break them.